The simulation loop behind the experiment window runs only on its timers. When the experiment changes what a frame shows, nothing redraws until the next tick. The statistics line also cannot report how many frames have actually reached the screen. Both should be fixed so the display stays current and the statistics are honest.

Right now ExperimentTimers owns the loop and drives it from three places: tmr_Go's single tick starts it, KollZaehl is the measuring clock, and AUTOMATIK(0..2) follow automatic mode's schedule. It can also own the statistics line. Its Hooks give it quitRequested and quit, but nothing about painting. So the statistics can count loop steps, not frames that actually reached the screen. Only the window knows that count. I add a `paints` hook returning a long rather than having the timers track painting themselves. That keeps the paint counting in the widget, and the timers only read it when the statistics line is built.

Waking the loop when the experiment changes what a frame shows is the other half. It probably needs a signal or callback from Experiment, which I still need to check. The class comment should describe the new duty. The window must supply `paints` when it builds Hooks. A test should check that the statistics line reports the hook's value, and that a change in the experiment triggers a redraw without waiting for a timer tick.